Before the sales document is saved, the editor should say which line is incomplete: a line with no product or service code (when a code is required), no quantity, or no price. It should give the line number and ask the clerk to check and retry. A zero price is acceptable only when the zero-quote setting is on. Without this the clerk cannot tell which line blocks the save.

The editor already reads DEFAULT_CotizaCeros in BtnGrabarCheckState to decide whether Grabar is enabled. Nothing, though, tells the clerk which line of doc.aPartidas is the problem. I want one const check that walks the lines in order and stops at the first fault. The code check applies only when asked, because some callers may not require a code; it counts a code as missing when it is empty after trimBlanks. After that come quantity not greater than zero, and price not greater than zero. A zero price is allowed when the zero-quote setting is on, but a negative price never is.

The result is the message text, and an empty string means every line is complete. Returning text lets callers show it however they need to. The line number is counted from one. I still need to look at where saving happens so this check gets called before the save. Tests should cover a blank or whitespace-only code, a zero quantity, a zero price with and without the setting, a negative price, and that the first bad line is the one reported.